Statistics saving can hang the program when the database server does not answer. Only some drivers get a fixed 15-second connect limit; Firebird has none at all. No driver limits how long a statement or a lock wait may run. The connect, statement and lock limits should come from the connection settings and apply to every supported driver, including Firebird, and a pending probe must not hold up shutdown. A site that names a server but leaves the provider empty should be told in the log that its figures go to the embedded file. The last save of queued records at shutdown should no longer happen while the database module is torn down.

At present `ApplyParams` adds a connect-timeout option for QPSQL, QMYSQL and QODBC when the connect string has none, always using the header constant `ConnectTimeoutSeconds`. QIBASE gets nothing, because Qt's Firebird driver has no such option. A host that drops packets therefore holds `OpenConnection` or the worker's `ProbeConnect` for as long as the operating system's TCP connect takes. Once a session is open, nothing bounds a statement or a lock wait either. The destructor also calls `TDataModuleSaver::FinalFlush`, so the last write happens in the middle of tearing down the connection object.

My plan is to take three limits from `TDbParams` (`ConnectTimeout`, `StatementTimeout`, `LockTimeout`) and keep them in `ConnParams::limits`. The driver-specific option building moves out of `ApplyParams` into a session helper, `TDbSession::ConnectOptions`, which merges the limits with the options the user gave. The same helper gets `ApplySessionLimits`, which runs right after `db.open()` and sets the statement and lock limits for the session. That needs to know whether ODBC is really SQL Server, so I set `sqlServer` by comparing the provider name without regard to case. `ApplySessionLimits` goes inside the existing try block, which now runs for every driver and calls `EnsureEmbeddedTables` only for embedded. A failure there still closes the database and leaves its message in `m_connectError`. Keeping this in one place, instead of growing the chain of conditional operators in `ApplyParams`, keeps the per-driver knowledge together and usable from both the GUI path and the worker.

Firebird cannot be given a connect option, so before `open` I call `ServerReachable` with the connect limit in milliseconds. In `OpenConnection` it writes its reason straight into `m_connectError`. In the worker it writes into the local `error`, and the open branch is skipped. One edge case is that `ServerReachable` returns false with an empty reason: the `kConnectFailed` fallback covers only the open branch, so I have to make sure the helper always fills the reason. A check against a silent host can also outlast the destructor's wait. For that reason `ProbeConnect` takes a pointer to an atomic stop flag, and the destructor sets `m_stopProbe` under `m_stopLock` together with `m_stopWorker` before it waits on the worker. The GUI path passes `nullptr`, since nothing there needs to interrupt it.

The final flush leaves the destructor. It moves to `QueryEndSession` in the main form, after acquisition stops and before the disconnect, so that no record is added behind it. The constructor comment about the flush reconnecting by itself and the matching remark on `ConnectOnce` become stale and go. The include of `TDataModuleSaver.h` is no longer needed. `ConnectTimeoutSeconds` leaves the header. `ConnParams` gets an `operator==` that compares the limits too, probably so that a change of limits alone counts as a changed connection. I still need to check where that comparison is used.

Separately, `ApplyParams` will log when the driver is QSQLITE, the provider is empty and the host is not blank after trimming. The message names the embedded database and the host, with passwords masked by `TConnectString::MaskPasswords`. A site that named its server but left out the provider would otherwise see its figures vanish into the embedded file without any sign.

Tests should pin down several things. A connect timeout the user already put in the connect string is kept, and otherwise the configured one is added for PSQL, MySQL and ODBC. QIBASE against an unreachable host fails within about the configured connect time with a non-empty error. Destroying `TDMDB` while a Firebird probe is running returns promptly. The session limits are applied after open, and a failure there closes the connection. The SQLite warning appears only under its exact condition. Two `ConnParams` that differ only in a limit compare unequal.